When Python code starts many async calls in a loop, each call currently hands its operation straight to the runtime. That wakes a sleeping worker every time, and those wake-ups cost more than the network operations themselves. Bursts of small calls are therefore much slower than they should be. A burst of calls should reach the runtime with roughly one wake-up. Cancelling a future must still work reliably, including for a call that is cancelled before its operation has actually started. The default worker count should also stop growing with core count, since extra idle workers only add wake-ups.

Today spawn_awaitable does the co_spawn of run_operation onto the call's strand directly on the calling thread. It binds the cancellation slot of link->signal to the Finish handler. Every such spawn posts work to the io_context. With idle workers, each post wakes one of them. For a tight loop of cheap calls, that wake-up dominates. The cancel hook posts a signal.emit onto the same strand, and it works only because the operation already exists and has its slot bound by the time a cancellation can arrive.

I want to defer the spawn. Each call's first step becomes a type-erased Start object, Start/StartWith holding the lambda. submit_start pushes it onto a mutex-guarded vector. Only the submitter that flips `starting` from false posts run_starts to the runtime executor. run_starts swaps the batch out and runs each start on a worker, so their follow-up posts land on that worker's queue rather than waking others. It loops until the vector is empty and then clears `starting` under the lock, so a call pushed concurrently is never stranded.

Deferring creates a cancellation gap. Python can cancel the future while the start is still queued. At that point the emit on the strand finds no slot bound, and the signal is lost. So the link gets an atomic `requested` flag, set in cancel_hook_call before the emit is posted. Inside the start I dispatch onto the call's strand before calling co_spawn, so binding the slot is serialized with the emit. run_operation now takes the link and checks the flag as its first act on the strand. Either the flag is already visible and the call returns without running the operation, or the flag is not yet set, in which case the emit is posted afterwards and reaches the operation's first suspension. In the early-return case node->result stays empty. I still need to check that Finish resolves the future as cancelled when there is neither a result nor a fault. count_started stays at submit time, so in_flight still covers queued calls.

Separately, default_workers becomes the core count halved, clamped to between 2 and 4, for the same wake-up reason. Tests should pin down three things. First, a large burst of calls all complete. Second, a future cancelled immediately after creation, before its start runs, resolves as cancelled and never executes the operation. Third, cancellation of an already-running operation still interrupts it.